The data layer's types no longer carry the old "T" prefix: TDataSource, TField and TEngineTable are now DataSource, Field and EngineTable. The data-aware widgets, the decimal spin edit among them, still refer to the old names. They need to follow so the widget code builds against the renamed data layer again.

DbDecimalSpinEdit::setField takes a const data::TDataSource& and a data::TField&. It passes to link_.bind a lambda that receives a const data::TField* changed. That lambda redraws only when changed is null or when the field's AsDecimal() differs from storedForm(value()), so the echo of the edit's own value leaves the finer value it shows alone. The only problem is the type names, which must match the data namespace's new spelling. I am not keeping aliases for the old names. That would hide the mismatch and leave two spellings in use.

The fix is a pure rename: Field for TField and DataSource for TDataSource, in the definition and in the header declaration. The behaviour must not change. The echo check and storedDecimals_ stay as they are. The same rename goes through the other widgets' headers and sources: DbLabel, DbEdit, DbSpinEdit, DbBoolCombo, DbDateEdit, DbOutlinedLabel, DescriptionEdit, and DbLookupCombo, which also takes EngineTable. DbFieldLink's bind signature probably needs the same look. A clean build is the main test, and the existing echo behaviour of the spin edit should still hold.